When the report folder refuses a report, that report is simply lost today. Such reports should instead land in a per-user folder under the local application data, and this must still work when that per-user folder is already the report folder.

DataFolder currently does two jobs at once. It returns the program folder when files can be created there. Otherwise it builds the path KnownFolder(FOLDERID_LocalAppData) / "ЛОРН", creates it while ignoring errors, and returns it. It falls back to the program folder when the known folder is empty. The per-user path exists only inside that function, so nothing else can find it. SetAppPaths needs it as a fallback for reports that the chosen report folder rejects. There are two targets: "Report/" inside it, or "Report-fallback/" inside it when it already is the report folder. I am splitting out UserDataFolder. It returns the path, or an empty path when LocalAppData is unknown, and it does not create anything. DataFolder keeps its old behaviour on top of it.

I am not exposing DataFolder's result, because that can be the program folder. The fallback has to be the per-user location. SetAppPaths takes the folder as a defaulted parameter next to dataFolderOf, so tests can inject both. Its callers and the report writer still need a look for how they treat an empty userDataFolder, and for where the fallback directory gets created. Tests should check three cases: the "Report/" path in normal use, the "Report-fallback/" path when dataFolderOf returns the user folder, and the empty-home case.